The chat AI's companion tests use a fake companion service that refuses every action with "不支持" and records nothing. Rooms tests therefore cannot check which companion actions a conversation asks for, with what arguments and on whose behalf, or how the AI handles a successful result. The fake should let a test choose the answer to each action, see every request made, and still follow the interface's new ordered-JSON argument type.

Today FakeCompanions::Act ignores everything it is given and returns Error("不支持"). It takes the arguments as Json, but the Companions interface now declares them as OrderedJson, so the override must change to match. ActResult now carries ordered JSON for Reply and Sent and a string Code, so whatever a test builds as an answer has to use those types. Live already answers from a `live` field under `mu`, and I keep that as it is.

I give the fake a Call record holding inst, op, args and origin, a `calls` vector, and an `act` std::function that a test can set. When `act` is empty the fake still refuses with "不支持", so current tests keep their behaviour. Act may run on another thread, so I append the call and copy `act` while holding `mu`, then call the answer after the lock is released. That way an answer that reads `live` or Calls() cannot deadlock. Calls() returns a copy under the lock. Tests should check the recorded op, the argument order in args, and the Origin's Player and Companion.